When a member sends a torrent from the site to their client, whatever body comes back is taken as the torrent file. The only check is whether it is empty. A login page, an error page, or a page cut short by the session limits can go to the BitClient as if it were a torrent. The fetch should succeed only when the site really returns a torrent file. Anything else should raise the website-problem alert, not push garbage to the client or report a misleading connection failure.

Today fetchTorrentFile builds a UrlLoadRequest with the URL, the torrent fetch timeout and the deadline, calls loadUrl with the shared cookies, and returns the body. main treats an empty body as a website problem and pushes anything else. That means a failed exchange that still has a body gets through. So does an HTML login or error page, and so does a request the session rule gave up on. None of these is empty, so all of them go to setFile. loadUrl also knows nothing about a lost session: it doesn't wait for the silent re-login or repeat itself.

I'll move the fetch onto HttpRequest with the NetContext. That gives it the re-login handling and the deadline-limited wait, and sessionStop() says when the session limits ended it without a page. A torrent fetch shouldn't look like an app page request, so I'll turn on bare headers: no Content-Type and no User-Agent of our own, the way a browser fetches a file. The function will return std::optional<QByteArray>. It returns nullopt when the response isn't valid, when sessionStop() isn't None, or when the body doesn't start with 'd'. A bencoded torrent is a dictionary, so it always starts with "d", and an HTML page never does. That makes it a cheap sanity check, not a full parse. main then tests the optional instead of isEmpty(). An empty body also fails the prefix check, so the old case is still covered.

pushTorrent now takes remote_.uploadRoutes, so I pass it through here. Its callers elsewhere probably need the same update. Tests should cover four cases. A real torrent gets pushed. A login or HTML page gives the website-problem alert and no push. A timeout or out-of-time session stop gives the same alert. The plain GET carries the cookies but not our User-Agent.